Three on/off cells should look and work like check boxes: the emergency flag in the address list, and the channel-membership bits in the network channel list and the ALE channel-group list. Today they are drawn as "OFF"/"ON" text, and Enter or a double click opens a two-item pop-up just to flip a bit. They should show only a tick-box glyph, and Enter, a double click and space should all tick or clear them directly in the image. When the ALE group is full, refusing to add a channel must leave the box unticked.

Right now these cells go through cmcFmtSelect::select, or the membership bit logic, with the kOnOff selection. The request carries fl.display, which holds the on/off text, and cuiDispatchSource::view copies it into the view as text. From the grid's point of view these are plain selection cells, so Enter opens the selection pop-up. The sheet's painter can already draw a glyph from view.checkBox, but nothing upstream sets that field. The dispatcher has to say which cells are check boxes and what state each one is in.

I'll add an int8_t checkBox to cmcCellRequest. It is -1 for every ordinary cell, 0 for unticked and 1 for ticked. dispatch() resets it to -1 next to handled, error and redirectLabel, so a value left over from an earlier cell cannot carry over. In the emergency case and in membershipCell, once the value is settled, I set checkBox from r.value. In membershipCell the network branch shares its code with other labels, so I set it there only when the label is CL_NetL_ChBit_Selected. The view then copies checkBox and keeps the text only when checkBox is negative, so the glyph is drawn by itself.

For the keyboard, I could teach the grid about check boxes. It's simpler to remap the key in the dispatcher: a small helper turns KeyEnter into KeySpace before the selection logic runs, because space already toggles a two-item selection. The comment and the task say a double click goes through the same Enter path. That is probably true, but I still need to check it in the grid. The remap is applied only to the three labels, so every other selection cell keeps its pop-up.

The edge case is the ALE group overflow. When adding the bit would take a group past 100 channels, the code restores the saved byte, sets the value to 0 and shows the refusal message. That path has to set checkBox to 0 explicitly. The common assignment after the block reads r.value, which is also 0 here, but being explicit keeps the refusal correct even if the flow changes later. The painter side switches its image indices to named ticked/unticked constants and falls back to a shared image list when the sheet has none, so the glyph shows without any setup.

Tests should cover each of the three cells, row by row. Build a sheet with the cell, clear the target bit, and check that view returns checkBox 0 and empty text. Then press space and confirm the bit at the expected address and mask is set and the painted pixels change. Press Enter to clear it again. The ALE group has to start empty, because erased memory would already put it over the 100-channel limit.